The check that a package holds "[Content_Types].xml" keeps the part name as a file-wide constant that nothing else uses. It also converts that name to a string just to build the error. The check should read as one self-contained statement, and the missing-part error should be unchanged.

Today the constructor of TOpenXmlReader checks `xlPackage->PartExists(ContentTypesPart)` against a namespace-scope `constexpr std::u16string_view`. If the part is absent, it throws `ErrMissingPart` with `FMainFileName` and a fresh `std::u16string(ContentTypesPart)`. The constant has no other user here, so it only spreads one check across the file and forces a conversion at the throw.

I plan to drop the constant and declare the name as a `std::u16string` in an if-statement initialiser. Its scope then ends with the check, and the throw can pass it straight through. A second named constant would simply move the same clutter elsewhere. I still need to confirm that `PartExists` accepts a `std::u16string` as it did the view. I should also grep the rest of the project for any other use of `ContentTypesPart` before removing it. The behaviour should not change: same condition, same error code, same two message arguments. A test should open a package that lacks "[Content_Types].xml" and check that `ErrMissingPart` is raised with the main file name and that part name.